MoveAll and TwoPointTransform each finish with the same copied tail. That tail either reports out-of-range when a non-finite value turns up, or writes "hd" and then every entity. The copies can drift apart. I want one shared ending so both transforms behave the same way, and any future transform does too.

Right now MoveAll and TwoPointTransform each run their records update (MoveRecords or TransformRecords) and then repeat the same block. If m.Check.AllFinite() is false, they add kOutOfRangeMessage through AddMessageLine and return. Otherwise they add the "hd" line and call EmitAll with default TEmitOverrides and escapeKeyDown. That is two copies of one output rule. I'll move it into an inline helper, QueueTransformOutput, in this header next to TFiniteCheck, which it already takes as an argument. The helper gets the drawing, the write state, the check and the escape source. For that the header needs emit.h, out_buffer.h and write_state.h. Both callers then end with one call. While I'm in those files I'll also fix their closing namespace comments to say cadxform, and correct the Group comment in TSimilarity.

The behaviour must stay exactly the same. A non-finite value produces only the message line, with no "hd" and no entities. A finite result produces "hd" and then the full emit. The generator test that checks written output starts with "hd\r\n" after MoveAll covers the normal path. A test that forces a non-finite result, probably through TwoPointTransform, would pin down the message-only path.